When a user starts a command that this version of Tallyframe doesn't include, the message names it by its internal identifier, for example "WorksheetIndex is not available in this version of Tallyframe." That isn't the name the user clicked. The message should name the command the way the user saw it on the ribbon or menu, without menu access-key markers or trailing ellipses. It should fall back to the internal name only when there is no caption. The message and the "Confirm" titles in this file should also come from the language resources so they can be translated.

Right now ShowNotAvailable just adds " is not available in this version of Tallyframe." to the action name it is given. The user never sees that name on the ribbon or menu. DispatchCommand already gets a helpCaption. If it stores that caption in gState().sCommandCaption for the length of the dispatch, and restores the previous value when it returns, ShowNotAvailable can read it there. That is simpler than passing the caption down through every caller of ShowNotAvailable.

Menu captions hold access-key markup, so I need to clean it up. A single '&' marks the access key and should be dropped, while "&&" should show as one '&'. After that I strip trailing dots and spaces so "&Index Sheets..." becomes "Index Sheets". If what's left is blank after Trim, which needs base/Text.h, I fall back to the passed-in name. That covers an empty caption and also a caption made only of dots or a single ampersand. A lone '&' at the very end is simply dropped. The sentence text becomes Msg(1108, ...). While I'm in this file, the two "Confirm" titles in TransposeCells and FileRevert move to Msg(1824, "Confirm"). That matches the DeleteTags prompt, whose body text moves to 1103 so that 1824 is left as the title string. The resource files probably need to be checked so that these IDs hold the matching strings.

The existing test should be extended with a table of caption cases through DispatchCommand("WorksheetIndex", caption): a plain ribbon caption, "&Index Sheets..." shown as "Index Sheets", "Rows && Tags &Index" shown as "Rows & Tags Index", and an empty caption falling back to "WorksheetIndex". The recorded messages should be cleared between cases.